Printing a clearing bill first counts the report's item rows by running the whole items query, with its grouping by the header's columns and its ordering, just to take a count. That is wasted work on large clearings. The count should be cheaper, but it must match the rows the report then prints.

Today PrintBill wraps the full statement from clearingReportItemsQuery, order clause included, in "select count(*) from (...) counted". That statement also groups by the header's columns. The clearing and shop are given, and the clearing id is the header's key, so those columns are the same in every row and split no group. The count can drop them and the ordering, and group only by dcditemid, v.itemdescription and ai.itemcode. I would rather keep that grouping and the same joins than switch to count(distinct dcditemid). The joins to aItem, vwitemdescriptionPrint and aUnit can drop or multiply rows, and the group by keeps the count tied to the items query's groups.

I declare clearingReportItemCountQuery next to clearingReportItemsQuery, define it beside that function, and call it from PrintBill in place of the wrapped string. The cost is that the joins and filters now live in two places. A comment has to say they must stay in step, and a test should check that the count equals the number of rows the items query returns for the same clearing and shop. That check should cover a clearing with several shipments of one item and a clearing with no lines.